On machines without a hardware GPU, the 3D attitude window runs far too slowly: each frame costs much more than drawing the model itself, so the attitude lags behind the device. The window should keep up with the station's timer on a software OpenGL renderer while showing the same picture as now: cleared to black, the cyan text lines (Chinese labels with changing values) at the top left, and the model drawn over them. The "返回" and "航向归零" buttons must stay visible and clickable above the picture, and tests must still be able to capture the drawn frame.

Today Picture3D is a QOpenGLWidget. Its paintGL clears colour, depth and stencil, opens a QPainter on a QOpenGLPaintDevice the size of the framebuffer to write the text lines, then draws the model with depth testing in DrawModel, which also sets the viewport, switches off blend, scissor and stencil, and afterwards restores the state the widget's own painting expects. Qt then composes the widget's framebuffer into the top-level window. On a software renderer that composition costs several times the drawing itself, and the text goes through QPainter's OpenGL paint engine, which is also costly, especially for Chinese glyphs shaped through fallback fonts.

So I make Picture3D a QWindow of its own with a QOpenGLContext I create, drawing straight to its surface and swapping buffers, and the 3D window embeds it through QWidget::createWindowContainer. The context can only be made once the platform window exists, so Initialize() creates the window and context once and builds the shader program; InitD3D calls it instead of checking isValid(). A MakeCurrent helper guards on ready_ and a native handle, and the destructor and ReleaseModel use it. Drawing happens from exposeEvent and from UpdateRequest events; update() becomes requestUpdate() so callers keep their spelling. Because nothing composes the frame any more, grabFramebuffer has to be mine: draw, glReadPixels into an RGBA image at the device pixel size, and mirror it, since OpenGL rows run bottom up.

For the text I don't keep the OpenGL paint engine. Each line is painted by the raster painter onto black into its own image and uploaded as a texture, then drawn as a quad through the same shader with an identity transform, textured set on, and depth test and culling off, placed pixel for pixel from the line's top. A line is repainted only when it differs from what its texture shows, which is why TextLine gets an equality operator. Even then only the value changes from frame to frame, so I split the text after its last character beyond Latin-1: the label part is rendered once into a cached image and reused, and only the trailing value is drawn fresh. Since the text now feeds the uv attribute too, the uv_at_ >= 0 guards go, and program bind, attribute enabling and unbinding move up into Draw around both text and model.

Edge cases: a change of device pixel ratio must invalidate the cached label image; the line count can shrink, so surplus textures are deleted before resizing; FreeGpu also frees the line textures so nothing outlives the context. I pad each line by a few pixels above and below the font height so taller fallback glyphs aren't clipped, and use the application font via QFont() since a window has no widget font. Stencil is no longer cleared; nothing uses it.

Elsewhere, the buttons lie over a native child window, so they need WA_NativeWindow and raise() or they vanish beneath the picture. The header contract and includes change accordingly, and the old test that grabbed the widget window no longer sees the picture.

Tests should pin down that the container sits at 0,0 with size 821 by 601, that the first line's cyan is found at the top left but not further right, and that a longer roll value then reaches further right, which proves the cache refreshes the value. A second test should run events for a while, check that the timer produced several frames, grab the real screen, find the model in the middle, and check that both buttons' faces stay light grey above the picture.